Choosing Load while the document has unsaved edits throws those edits away without asking. Load should first offer the usual chance to keep them, and back out if the user does. Loaded text should also get the same typing room that other places give it.

Right now doc_load goes straight to the file requester, then empties document_text, so any unsaved work is lost. I'll call modified_check at the very top and return when it says no. It has to come before the requester and before document_text is cleared, so a cancel leaves the field and file_name untouched. I expect it asks whether to save, but I still need to look at how it handles a failed save.

The local make_room helper raises the limit to length plus DOCUMENT_ROOM, capped at DOCUMENT_MOST, and does nothing when the text already fits. restore does the same thing with std::min. Now that change notifications and paste also need to grow the field, one shared edit_field_make_room, which never lowers the limit, is better than three copies. So I'll drop the helper here. A test should check that cancelling the prompt keeps the text and file name. It should also check that a file longer than the current limit loads whole and leaves room to type.